The fake unit used in tests answers every call to a method the same way: one fixed result, fault or raw reply for as long as the test runs. Tests of the Plantory installation and the quit flow need a unit whose answers change from one call to the next. An example is a unit that reports utility mode for a few calls and then leaves it, or one that faults once and then recovers. It should be possible to queue per-call answers for a method, including faults, and have the usual answers come back once the queue is used up.

FakeUnitState keeps one answer per method. The plain fields such as utilityMode serve as first results, and the faults and rawReplies maps are keyed by wire method name. Set applies one key at a time from the command line or a state file. Nothing can vary an answer across calls, so a sequence like "in utility mode, in utility mode, then out" cannot be expressed. I'll add a map from wire method name to a deque of strings. Each call to that method pops the front entry and uses it as its first result. An entry of the form "fault:TEXT" answers that call with fault TEXT instead. Once the deque is empty, the existing fields answer again. A deque is better than a vector with an index: it pops cheaply, and an empty deque already means "fall back", so no cursor has to be stored. Set learns script.METHOD with comma-separated answers.

Where the state comes from matters. The unit's own state is consumed, but a state file is re-read rather than mutated, so scripts held there would never run down. I'll document that a state file cannot script answers, and the reply path still needs a look to make sure it only pops from the live state. I also need to check how scripted answers rank against rawReplies and the misbehaviour modes. Tests should pin several things: the order of consumption, falling back after the last entry, a fault entry producing exactly that fault text, and other methods staying unaffected.